The test sources and the test helpers do not share one brace and layout style. Function and test bodies open their brace on the same line as the signature, short bodies are squeezed onto one line, and some files end with a stray blank line. We want one consistent formatting across these files so that diffs stay small, reviews focus on substance, and an automatic formatter leaves the files unchanged.

In this test file, each TEST (for Document accessors, factories and engine, and the Node tree operations) opens its brace on the signature line, and the file ends with an extra blank line after the last closing brace. The other test files and helpers have the same pattern. There, one-line bodies such as PrintTo and isSpace and single-statement ifs and fors also sit on one line, lambdas run past the line width, and includes are out of alphabetical order. I want function-level braces on their own line, the trailing blank line gone, and nothing else in this file touched. The assertions, loads and pointer checks must stay as they are, so this is purely layout.

I do not want to hand-edit each file to taste. Running the project's formatter over the test tree gives the same result everywhere and can be rerun. The formatter settings probably need a look, so that they put function braces on a new line but keep braces for classes and structs attached (the `class Search ... {}` line keeps its form). No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.